Marking a trace today is entirely manual. The engineer places the end, free end, bottom and defect markers one command at a time. When the bottom is placed by the design-length rule, nothing shows that it is only a placeholder. The tool should be able to propose markers for the selected channel and draw them dashed over the trace. The engineer can then accept them in one step (Enter or "采用") or dismiss them with Esc. A bottom placed by design should stay visibly provisional, dashed and labelled "按设计长度", until the engineer moves or confirms it.

The channel view header now carries only the committed marker positions and set flags. RunMarkerCommand applies each command through the wave engine, and ClearMarkers resets them. There is no state for a proposal that is not yet accepted, and no record of whether the bottom came from the design length. I want two pieces of state on the view. One is an optional wave::MarkerSuggestion from the new SuggestionOverlay header, so I need <optional>. The other is a m_bBottomByDesign flag. Both go next to the other per-channel fields the main window already resets on load.

The proposal lives in the view rather than in the marker fields. That way the dashed overlay never reaches a save or the panel until it is taken. TakeSuggestion should place the markers the way the marker commands do, in the order free end, bottom, end, defect. That order keeps the existing bottom and defect checks and the panel update in force. DropSuggestion clears both the suggestion and the design flag, and it runs from Clear and from a load. Esc only drops the suggestion. An explicit bottom command clears the design flag. When the engine reports the bottom as coming from design, a private helper offers a suggestion beside it. Tests should pin the menu order and ids, and check that a clean synthetic echo record produces a sensible bottom.